The window is gaining a choice of language, but the messages the print commands show are fixed English literals that no translation can reach. These include the refusals when no Matrix Calculation has been done, the warnings when printing can't start or a file can't be written completely, and the word passed along as the attempted action. The same holds for the export, import, text-file and draw-status messages. Every user-visible string from the print commands should go through the translation system, so that a user who picks another language sees these warnings in it rather than in English.

Today the print commands build every message from QStringLiteral. The two refusals for a missing calculation sit as namespace-level constants, kMatrixRefusal and kHeatCardsRefusal. PrintMatrix and PrintHeatCards pass one of them to CheckResultFor, along with a literal "print". The free function OutcomeOf maps each PrintOutcome to a CommandOutcome. It uses four literal warnings: NotStarted, NotFinished with an output file, NotFinishedAtFileSizeLimit, and plain NotFinished. The two file cases substitute the path with .arg. None of these strings can be extracted or translated, which is why they can't follow the language choice being added to CRaceDlg.

CRaceDlg is not a QObject, so it has no tr of its own. Declaring Q_DECLARE_TR_FUNCTIONS(CRaceDlg) in the class gives it a static tr under the CRaceDlg context. That lets the member functions call tr directly. It also lets the anonymous-namespace OutcomeOf call CRaceDlg::tr, so the print warnings share one context with the rest of the dialog's messages.

The namespace-level constants have to go. A QString built at static initialisation would be fixed before any translator is installed and would never change when the language changes. So I inline the refusal texts at the call sites as tr(...) calls, evaluated each time the command runs. The "print" argument becomes tr("print") too, because it ends up inside a user-visible message. I keep the "%1" placeholders and .arg(outputFile) so translators can move the file name, rather than concatenating pieces. The quoted "\"%1\"" stays in the source text. I also check that "(ulimit -f)" is a term translators should leave alone; it probably wants a translator comment.

Other places need the same treatment. The export commands switch their refusals and "export" to tr. Text-file export currently appends a consequence to the error message; it moves to a "%1 Nothing was written." form with QCoreApplication::translate under a "TextFileExport" context, because it is not a CRaceDlg member. Import failure in the CRaceDlg file uses CRaceDlg::tr with the same %1 form. The print status line and the draw status writer replace concatenation and asprintf with translate and numbered .arg, so word order can vary by language. The header gains the declaration and the ChooseLanguage entry point.

A test should pin down that, with no translator installed, the texts come out exactly as before. That covers the refusal for each printout, and each PrintOutcome message with the file name substituted in the right place. The order of the checks also has to hold: a file-size-limit failure with an output file still gets the limit message, and NotFinished with an empty path falls to the printer message. With a test translator loaded for the CRaceDlg context, PrintMatrix's refusal should come back translated. That confirms the text is looked up at call time and not cached.